There is no test today that checks where a JPEG's entropy-coded data ends when the marker or a stuffed 0xFF 0x00 pair falls across the edge of a read window. The fixture JPEG is too small to span many windows. A large JPEG with a whole structure is needed so the end-of-data scan can be exercised over many window edges.

The test helpers can read a fixture and fingerprint a file, but nothing builds a JPEG whose first scan is long enough to cross many window boundaries. The new test uses a source chopped into fixed spans and plants a 0xFF followed by 0x00, or by a foreign byte, at and around those edges. For that it needs lots of entropy-coded data that holds no marker of its own. I'll find the first start-of-scan (0xFF 0xDA), read its big-endian length, and insert the extra bytes just after that segment. The bytes come from an mt19937 with a given seed so every run is the same. Each 0xFF gets a 0x00 after it, so no stray marker ends the data early.

I report the insertion offset through an optional pointer so the test can place its edges after it. If there is no SOS, or too few bytes to read its length, I throw. The image no longer decodes, but its structure stays whole, and that is all the structural check looks at.